When ARGB pixels are converted to the 16-bit formats without alpha (X1R5G5B5 and X4R4G4B4), the unused bits come from the source alpha. They should always be set, matching how the X byte of 32-bit formats behaves. That keeps the output consistent and predictable whatever the input alpha holds.

In TextureFormat_FromArgb, each pixel is split into a, r, g and b. Alpha is always taken as p >> 24. The 16-bit switch then packs the value. For the X formats, the packing probably places the top bits of a into the unused bit or nibble. So a transparent or partly transparent source pixel gives X1R5G5B5 or X4R4G4B4 data whose padding bits are clear, or vary with alpha. 32-bit X pixels read as set instead, so the two paths disagree.

The simplest fix is to force a to 0xFF when the format is one of these two, and leave the switch cases as they are. The alternative, editing each X case to OR in constant bits, would duplicate that logic. The format check sits inside the pixel loop, which is cheap, though it could be hoisted. R5G6B5 has no padding and is not affected. A test should convert a pixel with zero alpha to each X format and check that the padding bits come out as one, while the colour bits are unchanged.